The curve sheet's caption states the distribution, method and Q̄, Cv, Cs, but it never says which confidence limits are drawn. A legend on the sheet also needs the curve and band wording. Both should come from one place so the texts always match.

Today CaptionLine builds its whole string inline. It joins DistributionName and MethodName, then adds the three Fixed3 parameters, and there is no way to mention the band. The curve sheet is gaining a legend, and a legend probably wants labels for the analytic curve and for the confidence limits. If I copied that wording into the legend code, the two could drift apart. So I pull the "distribution, method" part into CurveName and the band wording into BandName, and CaptionLine uses both. BandName takes a sentenceStart flag: a legend entry starts with a capital, but inside the caption the word follows "; " and stays lowercase.

I give CaptionLine an int bandLevel with a default of 0 in the header, so existing callers compile and print exactly what they did before. Only a positive level appends the band text. Tests should check that the no-band caption is unchanged, that a level of 90 gives the exact "; доверительные границы 90 %" tail, and that BandName is capitalised when sentenceStart is true.